A file that grows while it is read, or never ends, is accepted until it reaches the reader's size limit, and only then is it refused as too large. For /proc files, which report size 0, this means reading up to a gigabyte before giving up, which takes about a second. During that time replay of recorded frames stalls on such an entry. I want any file that gives more than the size it reported at open to be refused at once as growing or endless, with the reason and the path named. This should hold whatever limit the reader passes.

Today ReadBoundedFile checks the reported st_size against the limit, then keeps reading whole chunks for as long as lnHave stays at or under lnMaxBytes. It grows the buffer by doubling and refuses with eFileTooLarge only after the data passes the limit. The reported size only sizes the buffer. So /proc/self/maps with a 1 MiB limit comes back whole. /proc/self/pagemap, which never ends, is read up to a 1 GiB limit before it is refused. The playback test even needed a longer wait for the endless-link case.

I'll take nothing past the size reported at open. The buffer gets room for the reported size plus one chunk. Each read asks for at most a chunk. Pagemap only takes multiples of 8 bytes, so the read size must stay a whole chunk. As soon as lnHave exceeds lnReported, the file is refused with a new eFileGrowing and a reason saying "growing or endless" plus the reported byte count. I could have cut the data at the reported size and handed on a snapshot instead, but a file being written would then come back cut at a random place. Refusing is more honest. One side effect is that /proc files now always fail here, even small finite ones, because they report 0. The limit check on the reported size remains, and a file at exactly its reported size still ends with a zero read and is accepted.

The test becomes data-driven and covers three cases: /proc/self/maps with a small limit, the same file with room enough, and pagemap with the largest limit. Each must yield eFileGrowing, empty Bytes, and a reason that names both the cause and the path. The playback tests can drop the special endless timeout and should expect a skip message for that cause. Callers that relied on eFileTooLarge for growth probably need a look.